On the demo host's stock enquiry screen, the "Item" and "Actions" box captions do not show. A box centres its caption on its middle row, and on this screen that row holds the description line and the action buttons. The Search list also has a narrow header, so its panel is sized by the header and not by the buttons beneath it. The demo screen should show both headings clearly, with no entity over a box caption. The Search list should have a header wide enough for its buttons, since this screen is what people first see when trying the client.

EnquiryScreen builds the demo screen as a list of units. The first box, "bx^2^2^76^9^Item", has its middle row at about row 6, which is where the "Description:" label and its value sit. The second box, "bx^2^14^76^4^Actions", centres on row 16, where the Search, Details and Log Off buttons are. Both captions end up under other entities. Moving the fields off the middle row would leave gaps in the layout. I would rather give both boxes empty captions and put the heading as a text unit on the box's top inner row. For that I use a style of its own, 3, which is probably a heading look.

Putting the headings in means the item fields move down one row, to rows 5, 7 and 9. The input field moves with its label, from "in^20^4" to "in^20^5", so it stays beside "Item code:". The actions box becomes "bx^2^13^76^5^" and gets its heading on row 14. The buttons stay on row 16 and the last-reply line stays on row 21. I also note this in a comment so the rule about captions is not broken again.

The Search list header becomes "Code  Description" padded out to an "In stock" column. The rows carry the stock figures, padded to line up under it. The aim is a header wide enough that the panel's width follows the header and is not held up by the minimum width the list panel now keeps for its four buttons.

Tests should check three things. No non-box entity should overlap a box caption's centred span. The list panel should be exactly the header width plus 30. The chosen row, stock column included, should come back as the "GOT" reply and as the "Last reply:" caption.